The tunnel texture loads its tile straight from a bitmap resource through Win32 calls, and its release quietly checks for a current WGL context. This ties texture and scene code to Windows. The texture should take ready-made tile pixels from its caller and leave context questions to the window code.

Today Texture::loadBitmap calls LoadImageA with a resource id, checks through GetObjectA that the result is a 24-bit DIB section, uploads it with gluBuild2DMipmaps as GL_BGR_EXT with 4-byte row alignment, and then deletes the bitmap. release() skips glDeleteTextures when wglGetCurrentContext returns null. Both pull windows.h into the texture code. I want load to take a TileImage (bgr, width, height) instead, and the window side to turn a DIB into that with tileFromBitmap. release then becomes a plain delete that expects the right context to be current. A separate abandon() handles teardown once the context is gone, and releaseGlContext calls it through forgetScene. Making two explicit calls is clearer than keeping a hidden context probe inside the texture.

The header has to include tile_image.h and update its comments. An empty tile (null bgr, or a width or height that is not positive) must still leave a bound texture object with width and height set to 0, and load must return false. Tests should cover that case, and should check that abandon clears handle without any GL call.